When opening, saving, importing or exporting a file fails, the user gets only a bare "Open failed" or "Save failed" box, and a settings save error says nothing more. There is no word on which file was involved or why the system refused. These boxes should name the file and give the underlying reason beneath the main text, so users can fix the cause themselves.

The prompt interface has Message and Error only as Message(parent, text) and Error(parent, text) today. The file handlers therefore show just a fixed word like "Open failed", even where the loaders could say what went wrong. I would rather not fold the path and reason into the main text. I'll add an optional detail argument to both methods, defaulting to an empty QString, so the many existing callers keep compiling unchanged. In the widget implementation the detail becomes the QMessageBox informative text, which sits under the headline. An empty detail should leave the box looking as it does now.

Every subclass has to follow. That means CWidgetPrompts, the wrapper that forwards to an inner prompts object (it must pass detail through), and the test double. The test double should record the details in a list beside Shown, one entry per message and error, with an empty string when no detail was given. Tests can then check the path-and-reason text. The callers need reason out-parameters from the loaders and savers, and from settings Save, which is work in other files. Tests should check that a failed open produces "Open failed" with a detail starting with the path, and that the plain case records an empty detail.